Today the finder can only search a directory tree with a file mask. Users want to point it at a single file and search just that file. The progress line should name that file rather than a directory plus mask, so it is clear what is being searched.

Right now the only entry point is searchDirectory, which starts a Walk over options.searchDir using the visitor. There is nothing that searches a lone file. I want one entry point that callers use either way. When options.singleFile is empty it just delegates to searchDirectory. Otherwise it runs the same visitor protocol that a walk probably follows. It checks keepWalking and calls entry. Then it stats the path and hands the completed path (via completePath with currentDir) to visitor.file. I reuse the visitor rather than opening the file by hand, so matching and reporting stay in one place.

For edge cases, a walk opens only regular files or links to them, and I keep that rule here. So stat, not lstat, is used. A missing path, a directory or a device returns true without visiting anything. The runner's "Searching" message must print singleFile in place of searchDir plus fileMask. Callers of searchDirectory probably need to switch to the new function, and I still need to check them. Tests should pin down a single regular file, a symlink to one, a directory path, a missing path, and a visitor that declines at keepWalking.